When a pushpin added from the dashboard cannot be saved, the navigation core pops up the failed-save message itself, and all the caller learns is a true/false value. The failure and its reason should go back to the caller, which decides how to tell the user. That keeps message boxes out of the core navigation code.

Today pushpinAddedFromDashboard shifts the target by one and saves the pushpins, collecting an error string. On failure it calls reportFailedSave itself with "The pushpins", the default file path and that string. Then it stores the target and returns the bool. That is the only reason this file needs save_failures.h. I want it to return a Result<> instead, built with fail("save " + Pushpins::defaultFilePath(), error), so the reason travels with the failure. storeTarget still has to run whether or not the save worked, so I keep it before the early return. The last target is then remembered even when the file write fails.

The dashboard caller has to change to match. It probably should route the result through a helper that also reports a damaged file kept aside, as its destructor already does. It then calls reportFailedSave with error().reason. A test should pin down two things: a failed save returns an error carrying the reason, and storeTarget still runs on both paths.